A data task, once resumed, always runs to its completion: nothing can stop it. While it is in flight, its completion handler keeps everything it captured alive, and the task counts as outside work, so MainQueue::runUntilSettled waits for it. When the plugin ends while a subscriptions screen's download is still in flight, the screen stays alive and the host's shutdown waits for a download nobody wants. Tasks need a cancel() call, safe from any thread, after which the handler never runs and the task stops counting as outside work. They also need a way to ask whether a task is suspended, running or completed.

Today DataTask::resume() takes the completion out under its mutex and wraps it with unlessAbandoned. It builds a DataTransfer that owns the completion together with its own MainQueue::OutsideWork, and hands that to TransferWorker. DataTransfer::complete() passes the completion gate, runs the handler inside a try/catch, then drops the handler and resets the work. Once the task is resumed, only the transfer holds the handler and the work, so the task object has no handle to reach in and end it. That is why cancel is impossible now.

The fix needs state that both the task and the transfer share. I'll move the completion and the OutsideWork into a shared object, a DataTaskControl, with its own mutex and three flags: cancelled_, running_ and completed_. resume() creates it under the task's lock and gives the DataTransfer a shared_ptr to it. DataTask::cancel() marks the task cancelled and forwards to the control if there is one. I could have put a cancelled flag on the transfer itself, but the transfer belongs to the worker thread, and the task would need a reference into something it no longer owns. A shared control object keeps ownership simple: the worker owns the transfer, and both sides share the control.

The hard case is a cancel that arrives while the handler is already running on the worker thread. I can't interrupt it, and the interface promises that a running handler finishes. So DataTaskControl::complete() sets running_ under the lock and calls the handler outside it. cancel() sees running_, records cancelled_ and returns, and complete() then clears running_, marks the task completed and drops the work. When nothing is running, cancel() marks the task completed itself, takes the handler and the work out, and destroys both outside the lock. I release the captures before the work, so anything they post to the main queue is queued before the work stops counting. If runUntilSettled returned first, it could miss those posts. complete() returns early if the task was cancelled or already completed, so a late transfer result does nothing. DataTransfer::complete() skips passCompletionGate for a cancelled task, since there is nothing to hold back.

Other edge cases follow from the same flags. Cancelling before resume() sets cancelled_ on the task and drops the stored completion, so a later resume() returns at once. Destroying captures may end whatever owns the task, so DataTask::cancel() lets the handler go outside its mutex too. cancel() on a task that has completed is a no-op, and so is a second cancel(). state() needs a mutable mutex, since it is const. Before resume it reports Suspended, or Completed if the task was cancelled. After resume it reports Completed once the control says so, and Running until then.

Elsewhere, the interface header needs cancel() and state() declared and its comments updated. CVPushwren needs a group that cancels its screens' downloads when it is destroyed. The DataTransfer header changes its constructor to take the control. Other URLSessionDataTask implementations, probably test fakes, need a look, since the new methods are pure virtual.

Tests should pin down several things. A task cancelled before resume never starts and reports Completed. A task cancelled mid-flight never calls its handler, releases its captures on the cancelling thread, and lets runUntilSettled return. A cancel during a running handler lets that handler finish and leaves the task Completed only after it returns. Repeated cancels, and cancels after completion, are harmless.